The recorder's tests, including the end-to-end one that records through a private Pulse server, reach straight into RecorderWindow and SaveNameDialog member pointers such as recordButton, modeReadout, informationReadout, nameBox and saveButton. Those fields therefore have to stay public only so the tests can see them, which ties the window classes' interface to test needs. I want every recorder test to reach these controls through one shared test-side route instead of the classes' own fields. The tests must behave as before, and the windows must be free to keep their controls to themselves.

Today this server test drives the recorder by member access. It clicks recorder->recordButton, stopButton and playButton, waits on recorder->modeReadout->text() to read " recording", " stopped" or " playing", and reads the take's size from window.informationReadout in shownBytes. To save, it fills dialog->nameBox and clicks dialog->saveButton. The layout, accessibility and state tests do the same with the quality actions, the elapsed clock and the mode and size polls. Each of those tests fixes the shape of the window classes, so none of these fields can be hidden or renamed without breaking them.

I am putting the lookups in one test-only header, tests/recorder/windows/RecorderControls.h, as free functions in calmfield::testing. Each takes the window and returns the control, for example recordButton(recorder), modeReadout(recorder) and nameBox(dialog). Every test file pulls them in with a using-directive, so the call sites stay short. I could have added friend declarations or test hooks to the window classes, but that keeps the test coupling inside production headers. One shared header keeps it in the test tree, and it gives a single place to change if the controls move. The layout test's Placed table needs no accessor at all. It already lists each control by object name, so it can find the widget with testsupport::named and drop the member pointer from its Placed table.

There is one naming snag. Both windows have a Save button. I name the dialog's one saveNameButton so that a call never leaves the reader guessing which window's button is meant. The accessors also have to accept what the callers really hold. shownBytes takes a const RecorderWindow&, so its accessor needs a const pointer. The accessibility tests hold QPointer<RecorderWindow>, which should convert to the raw pointer. The state test reads QAction entries and QTimer-like clocks, so those accessors must return the proper types, not bare QWidget.

Nothing here should change what the tests check. The recording flow should still see the same mode strings, the byte count should stay the same across playback, and "tone.wav" should still be saved in home. The existing assertions are what I need to keep passing. The one check I am giving up is the layout test's comparison of findChild's result against the member pointer. That check is replaced by looking each control up by name, which covers the same thing without the member.